The sandbox options (--procesy, --pamet, --bez-izolace) are declared and parsed separately in each kit program: tarvik-stres, tarvik-hodnoceni and tarvik-mereni each repeat the names, bounds and handling. tarvik-stres also keeps its own copies of the verdict lines it recognises, the wrong-division and false "no solution" verdicts. The copies can drift apart. An option could then accept different values in different tools, or the stress tester could stop recognising a verdict whose wording changed elsewhere and quietly drop its hints. The options should behave the same in every program, and the verdict texts should come from one place.

Today main in the stress tester builds a null-terminated option table. It holds the tester's own options (testu, seed, predmetu, sekund, cekani, trida, json, help, version) and three sandbox entries: procesy as 'P', pamet as 'M' and bez-izolace as 'B'. The switch fills SandboxSettings directly. Processes are bounded by most_process_bound and memory by most_memory_mib, and the option names appear as "--procesy" and "--pamet" in the error path. tarvik-hodnoceni and tarvik-mereni carry the same three options under their own enum values. tarvik-mereni also carries --jmenne-prostory. Each program has its own bounds lookup. So there are three copies of the same parsing, and a fix to one will probably miss the others.

The cause is simply that no shared piece exists. I am adding a small sandbox_options header with two pieces. The first is with_sandbox_options, which takes a program's own entries, appends the sandbox entries and the terminator, and returns a vector. The second is take_sandbox_option, which looks at the value getopt_long returned and, if it belongs to the sandbox set, fills SandboxSettings using the shared bounds and reports usage errors with the caller's usage text. The tester then calls getopt_long with options.data() and tries take_sandbox_option before its switch. I prefer this to a shared switch fragment or a macro, because each program keeps its own short-option string and its own cases, and the sandbox part stays one function. tarvik-mereni passes a second argument to also get --jmenne-prostory. The stress tester does not, so it keeps accepting only the three options it took before.

Some edge cases need care. The tester's own table must lose its terminating empty entry, because the helper supplies one; if it kept it, the sandbox entries would sit after the terminator and getopt_long would never see them. take_sandbox_option must return false for anything it does not own, including '?' and ':' from the leading colon in ":n:s:m:t:w:h". That way the default branch still reaches option_error. The long option values the helper picks must not collide with 'n', 's', 'm', 't', 'w', 'c', 'j', 'h' or 'V' in any program. The tester used 'P', 'M' and 'B', and hodnoceni used enum values from 256 upward, so the helper's choice needs a check against both.

The second duplication is the verdict texts. show_failure compares outcome.verdict against wrong_division to print the sums of the answer, and against false_none to list the built division. These are local const char* copies of tarvik's wording, and another program keeps its own string_view copy of the wrong-division text. I am moving these into one shared verdicts namespace so that the comparison stays equal to what tarvik prints by construction. The comparison is presumably against a std::string verdict, so it stays a content comparison, but I want to confirm the type of outcome.verdict.

Other places have to change as well. tarvik-hodnoceni drops processes_option, memory_option and unsandboxed_option and uses the helper. It still has to pass the sandbox settings on to tarvik-vse, after its passed arguments, since it no longer forwards them inside its own cases. tarvik-mereni gets a usage string for the helper's error messages. The batch runner uses the shared verdict constant in place of its own copy.

A test should confirm that --procesy, --pamet and --bez-izolace still set the same fields with the same bounds in the stress tester. An out-of-range or missing value should still produce a usage error. An unknown option should still go through option_error. A wrong-division or false-none verdict should still trigger the sums and the listed division in show_failure's output.